The serial line tests measure real time. The scripted device sleeps on the system clock, and each timing check reads `std::chrono::steady_clock`. A test that waits out a silence, or watches discarding give up on a line that never stops, really takes that long, and a loaded machine can push it past its bounds. The line should do its waiting through a clock and cancellation that its owner hands in, so these tests run on a clock they control and finish at once. Sending should also report whether it worked, so the tests can check that writes went out.

Today `SerialLine` is built from a device factory alone. Its waits run on real time: `TOSS_LIMIT` and `TOSS_PACE` are `std::chrono` durations. The scripted device's `wait_readable` calls `std::this_thread::sleep_for` when it is closed and otherwise waits in `scripted_line().wait(timeout_ms)`. The tests time themselves with `Clock::now()` and a `Clock::time_point` helper. `CharTimeOutGivesZeroAfterTheSilenceLimit` really sits for its 45 ms or more. `GivesUpOnALineThatNeverStops` really spins for about two seconds before it can assert `took >= 1900`. That is slow, and the lower and upper bounds both depend on how the scheduler treats us.

The fix is to let the owner supply the waits. `SerialLine` takes a `core::Waits` first and keeps it in `waits_`. The factory stays as the second argument, and an empty factory still falls back to `platform::make_serial_device`. The toss constants become plain millisecond counts, `TOSS_LIMIT_MS` and `TOSS_PACE_MS`, to match a clock that counts in `int64_t` milliseconds. I could have kept a global clock that tests swap out, but passing the waits in keeps each line honest about where its time comes from. It also gives every wait a cancel token without hidden state. The real device then gets the system clock and `core::CancelToken::never()`.

In this test file, `fresh_line()` and the directly built second line in the port-contention test both pass `testsupport::test_waits()`. The `Clock` alias goes. `now()` and `elapsed_ms()` read `testsupport::test_clock().now_ms()` as `int64_t`, and every `start` captures that clock. The assertions keep their numbers: at least 45 ms for the char timeout, under 500 ms for a quiet toss, and at least 1900 for the endless line. This only works if each wait actually advances the manual clock by the amount it waits. A wait that returns early without advancing would make the lower bounds fail, so the scripted line's `wait` has to move the clock up to the next arrival or the timeout, whichever comes first. Arrivals are now scheduled in test-clock milliseconds for the same reason.

Other pieces move with this. `ScriptedDevice` is built with the waits and uses them both for its closed-port sleep and in `scripted_line().wait`. `write_all` returns a `platform::SerialError` instead of a bool and fails when the script sets `write_error`. `last_error_text` then reports that error. The `SerialPort` tests build the scripted device with the test waits. The pty tests talk to a real device, so they keep a steady-clock helper and `system_waits()`. I still need to check every other place that constructs `SerialLine`, since the constructor signature changes.

Since a write can now fail, `send_char` and `send_string` should report it. `CharactersGoOutUnchanged` should assert that both return true, and still check that the written bytes are exactly NUL, 0xFF, CR, LF and that RTS was raised once. The timing tests should pin down that the test-clock time elapsed is at least the silence limit and at least 1900 ms for the endless line, and stays under 500 ms for a quiet line. With a manual clock, those bounds hold the same way on every run.